The new two-step lamb screens (comment, leaving, definitive number, meat data) need the same read-only panel of a lamb's data that the lamb edit screen already shows. That display logic currently lives only inside the edit screen, so each new screen would have to copy it and the copies would drift apart. All these screens should show a lamb identically, including how they format dates, blank a zero score, hide the disqualification date when there is none, and clear everything when no lamb is current.

Today TFrmNacEditar::ShowDatos fills sixteen labels straight from oDbfParto. It uses a date lambda over the form's own fecha helper and the form's shown helper, and an on flag from onRecord(). When on is false every text is emptied. The disqualification date and its caption are hidden whenever that date is blank, and a Puntos of zero shows as empty. The upcoming TFrmNacCordero base declares the same sixteen QLabel members and a ShowDatos of its own, so it needs exactly this behaviour without inheriting from the edit screen.

I'll move the body into a free function in the lambing namespace, showLamb. It takes a small struct of label pointers, the data set and the on flag, and depends on neither form. Both screens then pass their labels in one brace list. A shared base class or mixin would tie two otherwise unrelated forms together just for a display. The function can't use the forms' helpers, so it gets its own trimmed-string lambda and a date lambda. That lambda uses a default Date when off and DTOC2 for non-empty dates. The new include is probably for those formatting helpers, and whether DTOC2 matches what fecha produced still needs a look. The struct goes in the header behind a forward-declared QLabel, with QLabel included in the source. TFrmNacEditar::ShowDatos shrinks to one call.

A test should pin down several cases. With on false, every label is blank and the disqualification caption and date are hidden. A record with an empty FechaDescl hides both, while one with a date shows them. A Puntos of zero is blank. NCrias prints as an integer. Sexo and EstadoIgp pass through TXTSEXO and SAYIGP. The edit screen's output should not change.